The facts panel that the I key shows, covering the shown model and its file, is drawn straight over the scene, so bright models or a light background make it hard to read. It should sit on a dark, solid box with a grey rim, so it stays readable whatever is behind it.

This header now covers the cursor, colour bars and axes, plus releasing the cursor and line buffers. ReleaseDeviceResources frees the screen font, the cursor and the line buffers. Nothing here draws a filled screen-space rectangle, and the text calls draw glyphs with no background. I want one entry point that takes a pixel rectangle with exclusive right and bottom edges, so callers can size it from ScreenTextWidth, ScreenLineHeight and HelpListBottom. It draws a dark opaque fill with a grey rim. It must ignore depth, so the model never pokes through, and it must put back every render state it touches, so later drawing is unaffected.

I am keeping the box opaque rather than blended, because an opaque box makes legibility independent of the background colour the sliders set. Whatever vertex buffer it keeps needs its own release. That release should follow the existing rule: free only what is present, so it can run more than once. It also has to be added to ReleaseDeviceResources. I should probably handle empty or inverted rectangles by drawing nothing.

Tests should check:
- the box covers exactly the half-open pixel bounds;
- depth and the other changed states are restored afterwards;
- releasing twice is harmless.